The GL compositor's blend modes are currently checked only against our own expectations or other backends in the test suite. Nothing compares them with an independent, widely used compositing implementation. That leaves open the possibility that Over, Plus, Screen and Multiply are consistently wrong in the same way everywhere. I want a test that composites a foreground with alpha onto an opaque background using ImageMagick and requires the GL result to match within a small per-channel tolerance. Machines without ImageMagick installed should skip the test rather than fail it.

The fixture already has helpers that build the test pictures: Make with Background and Foreground generators on either the memory surface factory or the GL backend, At to place a layer with a blend mode, gl_->capture, PixelAt and WriteSurfacePng. test::LoadPng can read a PNG back into a CSurface. The earlier tests, such as the power-of-two storage comparison, check GL against our own references. An external oracle is what's missing, and ImageMagick's convert with -compose is the obvious one. I shell out to it with std::system, which needs cstdlib; std::abs on ints comes from the same header.

The plan is to render the background (opaque) and foreground (alpha) at 64x40 through the memory factory and write both as PNGs into a directory under KAVELIN_BINARY_DIR. I ask convert to composite them for each mode and write the output with -alpha off -depth 8 as PNG24. That gives 8-bit RGB and no alpha channel, since the target is opaque and only the colour channels matter. I map each ImageMagick operator name to our mode number: Over to 0, Plus to 1, Multiply to 2, Screen to 4. Those numbers are my reading of the mode enumeration and still need checking against it. For each case I clear GL, draw the background, draw the foreground with the mode, capture the result, and take the worst absolute difference over the first three channels.

The tolerance is 2, not exact. ImageMagick and the GL path will round premultiplied and unpremultiplied values differently, and a small bound absorbs that without hiding a wrong formula. I compare only against opaque targets because ImageMagick's handling of a translucent destination with Plus or Multiply may follow different conventions from ours, and a mismatch there would be noise rather than a bug.

On edge cases: if convert is absent, `command -v convert` fails and the test calls GTEST_SKIP. Paths are single-quoted because the build directory could contain spaces. A failing convert run asserts with the command text so it can be reproduced, and failures are labelled per mode. The GL surfaces are created once, outside the loop.